The translate, scale and rotate engines each open a run in the same fragile sequence. They call beginRun, then separately read the selection list, then check the colour factor themselves before building the colour target style. The header even carries a loose note saying the list is read once after beginRun, but nothing enforces it. A new engine could skip the list read or mishandle it, and a list the host cannot hand over would then pass for an empty selection. The opening of a run should be one shared step that also yields the entries and fails the run when they cannot be read. Deciding whether a colour target is needed, and building it, should also happen in one place.

Today beginRun undoes the previous preview. It gathers the selection when none is held and returns the result of getDocumentSetup. Every engine then calls readSelection on its run's entries and fails the run on a non-zero code. Separately, each engine checks colourFactor != 1.0f and only then calls buildTargetStyle. That function reports failure through a TvErr& out-parameter while returning an optional style. So the "read the list once, and a failed read ends the run" rule lives only in a floating comment and in three copies of the same caller code.

I'll fold the list read into beginRun. It will take a std::span<TvArtHandle>& and call readSelection only after getDocumentSetup succeeds, returning its code. The engines then construct their run before calling beginRun, so that run.entries exists to be filled. They also no longer need to include selection.hpp. I'll also move the colour-factor gate into buildTargetStyle. It will take the factor, return the TvErr and write the optional target. At exactly 1.0f it resets the target and reads nothing. When there is no non-empty entry it also leaves the target empty and returns 0. Either getPathStyle failure returns that code. Returning the error and passing the optional by reference reads more naturally than the current mixed form, and it matches beginRun.

Tests should pin down several things. A failing list read after a good setup query must fail the run, not produce an empty selection. At factor 1, getPathStyle must never be called and the target must stay empty. A failing style read must propagate its code with no target set.